Two edge cases in the main window's behaviour are not pinned down today. First, once the trial history has been filled by hand, starting an automatic run should stop on its very first tick. It should end in the finished state without adding a trial or a hit, and it should raise no confirmation beyond the expected one. Second, closing the help window while the graph window is hiding the main window must not bring the main window back early. Only closing the graph should restore it, unchanged. Both are easy to break silently, so each needs a regression check.

Today `historyBoundReachedByHandThenInitialisationStartsAfresh` fills the history trial by trial. It checks that the snapshot's hits and texts match the full history, then resets with `Command6_Click` and expects `Idle` with `Label3` back at "0". Nothing in between asks what an automatic run does when there is no room left. `helpFrameLeavesTheMainWindowAsItWas` opens help and drives the main window into each `Form1State`. It snapshots the window, closes help and asserts that the main window is visible with the snapshot unchanged and no sound written. For `AutoRunning` it also ticks once more. That visibility check assumes the main window is always showing when help closes. That holds only while the graph window is shut.

The risk in the first case is an off-by-one at the history bound. `Command4_Click` followed by one `Timer1_Tick` could record a trial past `HistoryLastTrial`, bump `HitCount`, or leave the form in `AutoRunning` waiting for another tick. I want one tick to be enough: the state is `Finished`, `TrialCount` stays at `HistoryLastTrial`, `HitCount` equals the hits already recorded, and the confirmation notices number exactly two. I still need to check which notice the by-hand fill already raised, so that the expected two is the correct total rather than a count that happens to pass. I put this check before the existing `Command6_Click` so the reset assertions still run afterwards. That also shows a reset works from this finished-at-bound state.

For the second case, the graph window hides the main window. Help stays open independently. If closing help simply re-shows the main window, the user ends up with both the graph and the main window visible. Afterwards, closing the graph might then misjudge what to restore. I could write a separate test, but the help test already has the fixture, the snapshot comparison and the sound check. So I add a `graphOpen` column to its data table and keep the existing rows with `false`.

I only add graph-open rows for `Stopped` and `Finished`. That is probably because the graph can only be opened from those states, as the existing `graphFrameInFinishedBringsTheMainWindowBack` suggests, so other combinations would not be meaningful. After closing help, the visibility assertion becomes `isVisible() == !graphOpen`. The snapshot and silent-sound checks apply in both variants.

When the graph is open, the test must go one step further. `graphWindow()` must still exist and be visible after help closes. Then `graphWindow()->Command1_Click()` closes it, and after `DeleteClosedWindows()` the main window must be visible again with its snapshot still equal to `before`. That confirms hiding and restoring around two independent child windows loses no state. Any production fix this needs on the window-closing path still needs a look. The tests should fail there today if the behaviour is wrong.